When the RTS camera subcontroller is mid-approach and GoToPosition is asked for a target closer than the minimum distance, the refusal should also end the running approach, leaving the camera in DRIVE_FREE. Today the test checks this only from an idle camera, where DRIVE_FREE holds anyway, so a camera that keeps drifting toward a stale target would go unnoticed.

The test GoToPositionNeedsTheMinimumDistanceAndADirectionAhead sets the position to the origin and calls GoToPosition with a target 0.5 away and a minimum of 1, then expects DRIVE_FREE. Since nothing has put the subcontroller into another mode, that check passes whether or not the short-distance path touches the drive mode at all. It cannot tell "refused and left idle" apart from "refused and stopped whatever was running". If the short path probably just returns early, an approach started earlier would keep driving the camera after a new, refused go-to, which is not what a caller expects.

I will make the test start an approach toward a point 50 units away with StartApproach before the short go-to, so that DRIVE_FREE afterwards proves the approach really ended, and extend the message to say so. The implementation's early-out for a too-short distance still needs a look to make sure it resets the drive mode rather than only skipping the new go-to. The later checks with a direction pointing backward stay as they are. Whether a refusal for a direction behind the camera should also end a running approach is a separate question I leave to that path.